When a move to a network share is cut short, for example by a lost connection after the copy already has its name, the copy can stay in its bucket beside the original. Nothing records it, so an undo cannot take it back. Temporary files left by interrupted runs also go unmentioned. Failures should still record copies that stay placed, undo should say when it removed such a copy, and users should be told about leftover temporaries.

Today `FileOutcome` carries `placed` and the journal records a file only when `ok()` holds, that is, when the stage is Done. When the source cannot be removed after a move, the posix `TakeBack` helper calls `unlinkat` on the copy and ignores the result. On a share whose connection has dropped, that unlink can fail, and the copy then stays under the target's name with nothing in the journal. So I am adding a `leftPlaced` flag to `FileOutcome`. A failed outcome can then still carry `placed`, the job can journal it, and the share identity wrapping is applied when `leftPlaced` is set as well as when the move succeeded.

In the undo path, a moved file whose original is still in the source is handled by deleting the copy. That differs from a real put-back, so `TakeBackResult` gains `CopyRemoved`. The undo code counts it like a put-back but logs which copy was removed. I am also adding a virtual `leftTemporaries` to the file system interface, with a default that returns nothing. The job only logs the temporaries it finds and never removes them, because other machines may be writing to the share. Each one is reported once per file system object. Tests should cover: a failed unlink that yields `leftPlaced` and a journal entry; an unlink returning ENOENT that does not set the flag; undo returning `CopyRemoved`; and the same temporary being reported only once across two runs.